A customer created at this workstation can lose its identity. Today "Nuevo" picks the next id only from the customers table. So it can reuse an id that a sales note still points to, or that this workstation already gave a customer now known at the warehouse. The send can also move a new customer onto a central id that another customer's notes use. New customers' ids should never collide with existing notes or with ids given before, so that notes and warehouse origins stay attached to the right customer.

Right now the form takes its id from the generic next-id over cli_id in mae_clientes, and that is all. A refresh can take away a customer that still has notes here. It can also replace what I created with central rows, so the maximum drops. "Nuevo" then hands out an id that notes, or the warehouse (through cli_id_origen for this workstation), already tie to a different customer. The send has a similar gap. It takes AsignarIdCentral and counts up from there. If that id is at or below an id that stays here, the moved customer's notes merge with another customer's.

In the header I declare two functions. SiguienteIdCliente takes the maximum over customers, notes, a recorded "last given" value and the origins of this workstation's customers, then adds one. MayorIdClienteQueQueda gives the largest id that the send leaves in place. I need a recorded value because ids given before may survive nowhere else. The insert and that record must happen in one transaction, so that a given id is never handed out again. The header comment also has to say that the retry after a collision uses SiguienteIdCliente, not "the next free id". One edge case is an earlier save whose answer was lost; it must still be recognised as this same customer. A test should create a customer, write a note for it and send both while a refresh is half done. It should then check that the customer keeps its central id and its note, and that "Nuevo" gives an id past it.